The logger benchmark is meant to report what share of a bare loop of the same formatted list reads the logger keeps at full speed, with 40 fields. On a shared machine that share moves a lot from one run to the next, so it cannot be trusted to show whether a change to the logger helped or hurt. I want a steadier headline share that is fair to both sides. It should be reported together with the spread across repeats, so a reader can see how settled the machine was. The resident-memory part stays as it is.

Today `BM_FullSpeedSamplesAgainstBareListReads` runs four long phases of two seconds each: a bare phase, two logger runs, then a second bare phase. Each phase builds a fresh `board_session`. The counters come from those totals. There are two weaknesses. The bare loop reads on the benchmark's own thread, while each logger run reads on a thread of its own, so the two sides may not land on the same CPUs. Also, each phase lasts two whole seconds. If the machine slows down or speeds up for a second or so, that change can fall almost entirely on one side. The bare, logger, logger, bare order only evens out a steady drift, not a burst.

First, I move the bare loop onto its own thread. `bare_reads` then takes a board and runs its timed loop inside a `std::thread` that it joins, so both sides are measured from a newly started reader thread. Thread creation adds a small cost to every bare phase. The logger run probably has a comparable start-up cost of its own, but I should check what `logger_run` does before its first row. With shorter phases, any such fixed cost weighs more.

Second, I interleave much more finely. One alternation becomes ten rounds of bare, logger, logger, bare. Each phase lasts `seconds_each / (2 * rounds)`, so each side gets `seconds_each` in total: twenty short phases apiece. I give each side a single board for the whole alternation instead of a new one per phase. That keeps the fairness the old comment cared about, since neither board serves longer than the other, and it avoids building forty boards. The rates are the summed counts divided by `seconds_each`. A small struct holding the two rates and computing the percentage keeps this readable.

Third, I repeat the alternation five times and report medians instead of trusting one pass. I could simply run longer or take a mean, but a mean is pulled around by the very outliers I am trying to shed, and running longer alone does not spread a burst across both sides. I report the median share as `percent_of_bare`, and add `percent_lowest` and `percent_highest` from the same five shares. `bare_reads_per_s` and `logged_samples_per_s` become the medians of their own lists. Those two medians can come from different turns, so their ratio need not equal the median share. The median share is the figure that matters. With five values, taking the middle element after sorting is exact. An even count would need a different rule, so the number of turns should stay odd.

Fourth, the file needs `<algorithm>` for the sort and min/max, `<thread>`, and `<vector>`. The header comment should mention the median of five alternations. The whole benchmark still takes one iteration, but its wall time grows to about five times four seconds plus overhead. That is acceptable for a benchmark run by hand.

Last, there is nothing here for a unit test to pin down. The check is running `build/bench/logger_bench` by hand and confirming that the new counters appear, that the lowest and highest sit around the median, and that the headline share varies less between repeated runs than it did before. Logging to the same temporary path on every run matches how the old code reused `bench.csv`, so that needs no change.